Showing a box on a canvas does not always bring that canvas window forward. When the box is not loaded, nothing is raised, and when it is, the window only goes to the top without becoming the active child. Every show of a box should bring the window forward the same way.

Today CanvasSlideToBox returns early when the form is missing or lblBox has no such box, and only then calls form->ZOrder(). So a request for an unloaded box leaves the window where it was, and a loaded one gets raised without being made the active child. I want to split that guard. It should bail on a null form, then call CanvasWindowFront(canvas), which brings the window to the front as the active child, and only then return if the box is not loaded. That way every show brings the window forward, whether it slides or not. The header comment on CanvasSlideToBox needs to say this too.

The slide path itself does not change. Its test in SlidePathMake's far-target case is still worth tidying while I am here. It writes 7 - row.distance / 3 twice, once for the target and once for the expected final SlideStep. I will name it y, with a note that the other axis travels a shorter way. The test then plainly pins that the last step lands exactly on (distance, y) with 10 ms, and that the step count matches each row.